Two things about messages are wrong today. A data file with many bad lines makes the core raise one box per line, so the user has to click through every one. And a failed file operation shows only the raw English error. The user should be able to stop the remaining messages of a run. File errors should appear in Japanese, giving the full path and the cause.

Right now the header declares only showCp932Message for core messages and showErrorBox for failures. The error box shows the exception's UTF-8 what() text. Every core message during a recompute gets its own modal box. I'll add a variant that puts a "don't show the rest" checkbox on the box and returns whether the user ticked it. MainWindow can then count the messages it suppresses and report the total at the end of the run. Tests drive boxes through the message hook, so the checkbox answer needs its own hook. With no hook installed, the answer is false, so the offer is never taken. That keeps existing tests unchanged.

For errors, I'll split the text building out of showErrorBox into errorMessageText so it can be checked on its own. It produces Japanese text only for an IoError that has an operation, naming the decoded full path and an errno-based cause. Any other error keeps its what() text. The window test should compare the exact Japanese text with the absolute path. It should also pin down that after a failed recompute the buttons come back enabled, just as after a finished run.